Two test files each carry their own copy of the helper that reads every mail the fake SMTP server received through the Python mail-reading script. The copies also carry their own hex decoder, and they run the script through Qt's process class. The copies have already drifted apart in their types and comments. I want one shared way to read received mails through the script, next to the other test network helpers. A script failure should fail the test and show the script's error output. The tests that read mails should keep working as they do now.

Today each of the two test files defines FromHex and a ReadWithPython function. They write each message held by the SmtpServer into a temporary directory as a numbered .json file listing the recipients and a numbered .eml file with the raw data. They then start /usr/bin/python3 on road_mails.py with QProcess, wait up to 60000 ms, and expect exit code 0, printing stderr on failure. Each output line is split on spaces into key=hex fields, and each field is decoded into a map. One copy names the map type ReadMail and the other spells out the std::map. The shared helper file already has RunProgram, which forks, sends all three standard streams to /dev/null, execs, and reports exit 0. It cannot capture output, and that is the only reason the copies reached for QProcess.

I will move the helper into the shared file and declare ReadMail and ReadWithPython in its header, which then needs <map>. I will give RunProgram two optional file names for stdout and stderr, defaulting to empty so existing callers are unchanged. In the child, an empty name keeps /dev/null. Otherwise the file is opened write-only, created, truncated, and mode 0600. This keeps the shared file free of Qt and reuses the fork/exec path already there. The test files can then drop QProcess and their local copies, and they may need their includes checked.

Parsing moves from QByteArray splitting to istringstream with getline on newline and then on space. Empty lines are still skipped. A field is kept only when '=' exists at a position greater than zero, which matches the old `eq > 0` check, because npos is excluded explicitly. FromHex stays the same and ignores a trailing odd nibble. The result check becomes a single EXPECT_TRUE on RunProgram with the contents of the error file streamed in, so the shared file must include gtest. One difference is that the old 60-second timeout goes away, because RunProgram waits without a limit. Also, the open calls in the child are not checked, so a failed open would make dup2 fail and leave the stream on the inherited descriptor. That is probably acceptable since the files live in a fresh TempDir.

Tests should confirm that the existing mail tests in both files still read the same keys and values. They should also confirm that a failing script reports its stderr in the failure message.